The note under a basin drawing, which says which rows of blocks are left out and why, is often cut off. It sits in a fixed one-line strip, so a long sentence, or two rows' sentences run together, is clipped both in the window and on the printed page. One case is a narrow USBR I basin whose blocks round to zero. Another is a very wide USBR II basin, where the blocks and the baffle blocks are both over the limit. Users need the whole note, with each row's sentence on its own line, visible on screen and on paper.

Today `DrawingWindow` builds the `StatusText` label with a fixed geometry of px(12180) by px(255) twips, with no word wrap. The window is fixed at px(14235) by px(8370). The note's text comes from `layers_->leftOut()` and is set in `refreshPictures`. It is built by `basinBlocksNotDrawn`, which joins the rows' sentences with a space. So the 0.441 m USBR I case is a single sentence that runs past the strip. The 40000 m USBR II case is two sentences on one line, "No se dibujan los bloques…" followed by "No se dibujan los dados…". Both are cut at the label's edge. Printing copies the window, so the page is clipped in the same place.

I could shrink the font, elide the text, or show the full note in a tooltip. None of these works on paper, and the printout is where the note matters most. So the label should wrap, top-left aligned, and the window should grow to fit it. A new `fitStatus` sets the label's height to the larger of one line and `heightForWidth`. It then adds the extra lines to the window's fixed height. Named constants replace the bare twips, so the base size appears only once. `load` also has to centre the window after the pictures are refreshed, not before. Otherwise it is centred at the old size and then grows downward.

To get one row per line, `basinBlocksNotDrawn` takes a separator that defaults to a space. The drawing's note asks for '\n', while the sheet's `LabelFilas` keeps spaces. The separate narrow-basin test then has to change. It counts the lines in the drawing's status, checks that count against the number of "No se dibujan" sentences, and compares the text to the sheet's note once the newlines become spaces. The expected status in the blocks test for the 40000 m basin also gains a '\n'. That test's setup of y1, y2, F1 = 6 and both widths is worth sharing with the new test, so it moves into a `fillDrawnBasin` helper.

Edge cases matter here. An empty note must still leave one line's height, so windows with nothing left out keep exactly their old size; the max with px(255) handles that. A single long sentence must wrap over two lines without being split into rows. Two rows can each wrap as well. Because `fitStatus` runs on every refresh, the window can shrink back when the note gets shorter.

The new printout test covers both cases with data rows. The first is USBR I, 0.441 m wide below y1 = 0.508 m, with blocks 1.016 m high that round to 0; one block fits from 0.667 m. The second is USBR II, 40000 m wide below y1 = 0.3 m, where blocks and dados are both over 50000. On screen, it checks that the label text equals the rows joined by '\n', that word wrap is on, that the height is at least `heightForWidth`, and that the label lies inside the window rect. It saves screenshots of the window and the page for review.

On paper, I print to PDF and read word boxes with `pdftotext -bbox`, turning `&amp;` back into `&`. I map the label's rect onto the page by scaling the window to the ink bounds of a 72-dpi render, where pixels equal points. The test finds the note's first two words in sequence, then checks every word in order and requires each box to lie within that rect, with one point of slack. This pins down both that the words survive and where they land.